The instance code and the file-lock code each work out the per-user runtime folder themselves. Each uses $XDG_RUNTIME_DIR/plim and otherwise Qt's runtime location plus /plim. Each also has its own routine for making that folder private, and the two copies have already drifted apart: they check ownership against different user ids, apply different mode rules, and only one recreates missing parent folders. Both features live in the same folder, so they should share one definition of where it is and how it is made private to the user.

Today instanceFolder() reads XDG_RUNTIME_DIR, falls back to QStandardPaths::RuntimeLocation, and appends "/plim". FileLock::lockFolder() repeats that exactly. Each file also has an ensurePrivateFolder, and they differ. The instance one is a public declaration in the header. It calls mkdir with 0700, compares st_uid with getuid(), and calls chmod only when group or other bits are set. The FileLock one is file-local. On ENOENT it creates the parent path with QDir::mkpath, compares with geteuid(), and resets the mode whenever (st_mode & 07777) is not exactly 0700. The messages differ too. Because the same folder is used by both paths, which rules apply depends on which caller reaches it first. That is the bug I want gone.

I'm moving the folder logic into a shared store-level unit, RuntimeFolder, which both files include. instanceFolder() and lockFolder() then just return runtimeFolder(). I keep them as thin wrappers rather than deleting them, because callers and the header comment still use them. The instance header drops its ensurePrivateFolder declaration. Any caller in the app layer probably now needs to use the shared helper instead, so I have to find those call sites. The errnoText helper and the QStandardPaths include also go from this file, since nothing left here needs them. The cerrno and cstring includes may now be unused and are worth a look.

The shared version should take the stricter behaviour: geteuid, an exact 0700 mode, and creating missing parents. Tests should pin several things. The folder resolves to $XDG_RUNTIME_DIR/plim when the variable is set and to the Qt fallback when it is empty. A symlink or a folder owned by someone else is refused. A folder with 0755 comes out 0700. instanceFolder() and lockFolder() return the same path.